Several CLI test files each define their own copy of the same single-quote shell-escaping helper, used to build the command lines that run the CLI binary. The copies are identical and can drift apart. I want one shared version that all CLI tests use, so quoting behaves the same everywhere and future tests don't paste yet another copy.

Today each CLI test file, including the suggested-chapter test, the TOC test and the encoding test, has an anonymous-namespace Quote. It wraps the string in single quotes and turns every embedded quote into '\''. The helper builds the std::system command. It quotes TMPDIR, VELMORA_CLI_PATH, each argument after GbToUtf8, and the redirect targets. The function bodies match byte for byte. The only problem is duplication, not behavior, so the shared helper must keep that exact escaping. I'll move it into a test_support header next to temp_dir.h as test::ShellQuote and include that header in each test. I'll leave the Run and Cli wrappers local because they differ. One captures stderr and runs after cd, and one takes a pre-joined argument string.

In CliEncodingTest, Novel returns an already-quoted path that gets spliced into args. That still needs the same quoting, so it switches over too. Since the escaping doesn't change, the existing tests cover it. A small unit test for ShellQuote would pin down the empty string and a string containing a single quote.